RowLayout has two row readers, one reading through field() and one loading raw doubles at fixed offsets. Each carries its own copy of the check that rejects a vertex whose x, y or z is not finite. The two copies have to be kept in step by hand, and any change to how bad coordinates are reported risks going into only one of them. The check should live in one place, and both readers should keep behaving exactly as they do now.

Both readers in RowLayout fill p.x, p.y and p.z, each from its own source. Then each builds a local array of the three values and walks it from kX to kZ. On the first value that fails std::isfinite, it stores that value in `bad` and returns the field index. If all three pass, it goes on to the whole-number fields from kSurface onward. The two loops are word-for-word the same, and that sameness is the problem. There is nothing to fix in their behaviour.

I plan to pull the loop into a small inline helper placed next to storeWholeFields. It takes the filled PointRecord and `bad` by reference and returns the first non-finite coordinate index, or -1. Each reader then does one call and returns early when the result is non-negative. I pass the record rather than three doubles because both callers already hold it filled. I return -1 because that matches the convention the per-vertex check already uses for "nothing wrong". The loop indexes xyz with f running from kX to kZ, so it depends on kX being 0 and the three coordinates being consecutive. The existing code already assumes this, and moving the loop must keep that assumption, not change it.

The edge cases stay as they are. With several bad coordinates, only the first in x, y, z order is reported. NaN and ±infinity are both caught. `bad` is written only on failure. A test should feed each reader rows with NaN or infinity in x, in y and in z, and with more than one bad. It should check the returned index and the value in `bad`, and check that a row with all three finite still reaches the whole-field checks.